The options file is meant to read and write in QSettings' INI format, but several cases are not settled. A section header with no closing bracket, like "[General", and a key written with spaces around it and around "=" need to be read the way QSettings reads them. Saving a value into a spaced line should keep the line's own layout. Keys with "-" or "." and values with ";" must survive a round trip with QSettings. When the options file cannot be written, the user should see one error in the log starting "Cannot write" rather than no sign of it.

The test file already pins how our own reader and writer treat the options file next to QSettings. There are cases for a byte-order mark before a later section, for a tab before "[General]", for new keys joining the first general section, and for a round trip of odd texts and keys. What it does not cover is a header without its closing bracket, a key with blanks around it, keys with punctuation that QSettings leaves unescaped, and what happens when saving fails. These are places where a hand-written INI parser and writer can drift from QSettings, and where a failed save can go unnoticed.

For "[General" I want the same answer as QSettings: the value 7 under it wins over the 9 in "[Other]". I believe QSettings takes the rest of the line as the section name when "]" is missing, but the parser code still needs a look. For " comm_timeout = 7" the key and value have to be trimmed on read. On write I do not want to rebuild that line. The existing prefix " comm_timeout =" should stay and only the value should change, so the saved text is " comm_timeout =50" followed by the keys the program adds. Rewriting the whole line would be simpler, but it would churn a file the user edited by hand.

In the round trip I add the key "k-4.x" in place of "k4", a new key "k7", and the value "semi;colon", because ";" starts a comment in some INI readers. The expected key list has to follow the file's sorted order, so "k-4.x" now comes first. "-" and "." must stay unescaped while "=", "€" and the blank are still percent-encoded. After that, QSettings must read every value back. Both directions matter, since a user may open the file with either.

For the write failure, the simplest reliable setup is to remove the file and make a directory at its path. Then I call saveOptions and check signal_log. There should be exactly one emission, at level -1, with a message starting "Cannot write". The directory has to be removed again before the comparisons, so a failing check does not leave it behind for later tests. The saving code probably has to look at whether opening or committing the file worked and report it through the log instead of returning silently. That path needs checking, so that only one message is emitted and not one per step.